When the window is narrower than a dialog's preferred width, the dialog panel is squeezed horizontally but keeps the height it wanted at full width. Text and other content that wraps at the narrower width then runs past the bottom of the panel or gets clipped. A dialog shown on a narrow screen should grow taller to fit its wrapped content, and it should still stay inside the window margins.

In the overlay's layout code, a non-fullscreen panel gets a width of its size hint capped at the area width minus twice kWindowMargin. Its height is only the size hint's height under the same cap. Dialog::sizeHint computes that height using _width: the content box's heightForWidth(_width), and heightForWidth(_width) for every other visible item that supports it. So the height always assumes the dialog's natural width. When the overlay narrows the panel, nothing recomputes the height, and the wrapped content overflows.

I'll move the height calculation out of sizeHint into a private helper, heightAt(width). sizeHint calls it with _width, so its result does not change. I'll also override heightForWidth(width) to subtract the layout's left and right margins and pass min(_width, inner width) to the helper. That way the dialog never claims a layout wider than its designed width. The overlay then uses heightForWidth only when the clamped w is less than the hint width and the panel reports hasHeightForWidth. Otherwise it keeps hint.height(), so wide windows see no change. The result is still capped to the area height minus the margins; scrollable dialogs handle anything taller. The header also has to declare heightForWidth and the helper, and I should check whether Dialog's hasHeightForWidth returns true, probably through its layout. A test should show a dialog with long wrapping text in a narrow overlay and assert that the panel height is greater than the unconstrained hint's height but no more than the area's limit.